The observer tests still check how an observer's azimuth, elevation and distance turn into an eye position. That conversion is leaving the observer code, so this suite should cover only orbiting and limit behaviour. The eye-position convention still needs checking wherever the conversion now lives.

Right now the test file has a table-driven case, AzimuthFromPlusZTowardsPlusXElevationUpwards, that calls observerEye on three observers and compares each coordinate within 1e-5. The cases cover azimuth 0 looking from +Z, azimuth 90 ending on +X, and a negative azimuth with 30° elevation at distance 4. Once observerEye is no longer provided by the observer code, this case either stops compiling or tests the wrong module. The drag and wheel-step tests above it, including the orbited 720° wrap check, only touch orbiting, so they stay as they are.

I am deleting the case outright rather than rewriting it against some other helper. Keeping it here would tie the observer tests to code they no longer own. The convention it pins down, azimuth turning from +Z toward +X and elevation raising y, is still worth protecting. Wherever the conversion ends up probably needs an equivalent check with those same three cases, and I still need to look at which test covers it there. Any other callers of observerEye elsewhere also still need a look.